When the database server stops answering, the daemon fails at once every lookup queued behind the call that timed out. Lookups it had already read from a client but only takes up later are treated as fresh: one becomes the probe and waits a full time-out again, so a pipelined client waits roughly twice as long as it should. Such lookups have already waited and should fail at once with the same error. Also, if no thread can be started for a database connection, that request should fail with a clear logged error instead of breaking the daemon.

Today, when `on_done` sees a call end with the `timed_out` verdict, it answers that call and runs `fail_queued` over `slot->queue` with `lp_not_sent_timed_out`. Afterwards the slot's gate treats the server as suspect: the next request through `pump` goes alone as the probe and those arriving while it is out are refused. The trouble is a request the daemon read from the socket before the time-out ended but that reaches `submit` only later, because the connection already owed too many answers. It is not in the queue when `fail_queued` runs, so it is treated like a newly sent request. It can end up as the probe and wait a whole further time-out, even though it has been waiting since before the server was declared dead.

The deciding fact is when the request was read, not when it is submitted. So I need the read time available at `submit`. The request scope already carries the requester on the dispatching thread. I'll give `lp_request_scope_t` a read time too, have the client tie pass its `read_time()`, and expose it through a free function. For a request dispatched outside any request scope, that function returns the current time, so such requests are never treated as old.

On the slot I'll record when the last timed-out call ended and its error code, and reset the time to the clock's epoch once a call's verdict is `answered`. In `submit`, a request whose read time is strictly before that mark logs the not-sent message with its prefix. It then gets the stored code, posted to the io_context rather than answered inline, and never enters the queue or touches the gate. I prefer this to keeping old requests around in the queue, or to widening the gate's refusal: the gate deliberately lets one new request probe, and that should stay true for requests read after the time-out. A strict less-than keeps a request read at the very instant of the time-out going through the normal path. After the server answers again the epoch mark matches nothing, so stale state cannot refuse later requests.

Separately, in `pump`, constructing `lp_db_worker_t` may throw when no thread can be created, and nothing catches that there. I'll catch it and log "Cannot connect to database: no worker thread" with the escaped reason. I'll also settle the gate for the probe with the `other` outcome, so a probe claim is not left hanging, then post `EC_DB_OPEN_ERROR` to that request and go on with the loop.

Every construction of `lp_request_scope_t` now needs a read time, so the other callers still need a look. For tests, the unit test should open a scope with a time taken before releasing the timing-out call. It should then check that a request sent later under that scope fails at once with the open error, without reaching the driver. The pipelined integration test should check that lookups read before the time-out ended fail at once. It should also check that one sent afterwards goes alone as the probe and that a batch sent while the probe is out is refused quickly.